Benchmarking the cost of a single screensaver transition style is currently impossible. The settings file can only turn styles off, and some styles are disabled by default. The bench script needs a way to run exactly one chosen style, including the default-off ones, so per-style frame cost can be measured.

Right now the loadSettings service only calls plume::LoadSettings(programPath). Whatever EnabledStyles ends up as comes from defaults plus the settings file. Because that file can only clear bits, a style that is off by default can never be turned on for measurement. I want an environment override that the bench script (bench/saver/frame-cost.sh) can set, checked right after settings load so it has the final say. I prefer an environment variable to a new settings key or command-line flag because it changes nothing for normal users, and this entry point already reads XSCREENSAVER_WINDOW from the environment.

When PLUME_BENCH_STYLE is present, I reset EnabledStyles and set only the bit given by atoi. I accept only values where n > 0 and n < EnabledStyles.size(). Index 0 is excluded. Garbage input makes atoi return 0, and that leaves every style disabled rather than writing out of range. Whether an empty set is handled gracefully downstream still needs a look. A test should confirm the override runs after LoadSettings and that out-of-range values never set a bit.